The transfer record the window writes is never checked against the shipped JSON schema. Only the command-line output is checked. The GUI's records should fit the same schema, so that tools reading the record can treat window and command-line lines alike.

Today the window's record test checks a line only for the program name "LumentorMGW" and the gateway "north". The command-line test has its own SchemaErrors helper in an anonymous namespace. It writes the lines to objects.jsonl in a folder and runs python3 with jsonschema's Draft202012Validator against MGW_SCHEMA. I move that helper into a shared common/SchemaCheck.h and include it from both tests, rather than copying the Python snippet a second time. In the record test it replaces the common/TestFiles.h include; whether that still provides anything this test needs is worth a quick look. I feed it lines[1] and lines[2], each ending with a newline, and expect an empty string.

The likely cause of a failure is in frmLumentorMGW::RecordTransfer. It passes QApplication::applicationVersion() to RunReport, and that is probably empty in a test application, so the version field would likely not fit. I pass MGW_VERSION instead and drop the QApplication include. The test should pin down that each transfer line the window records validates cleanly.